When the library's song lists change, the songs pane and the detail songs pane rebuild their rows on the interface thread. With a library of around 100,000 songs this rebuild takes long enough to stall the app on every change. Rebuilding the rows should no longer hold up the interface. Changes can also arrive in quick succession, so the pane must always settle on the newest list of songs: a slow rebuild of an older, larger list must never replace the rows of a newer one that finished sooner.

Today `followSongs` observes only the size of the `songs` member on `MainViewModel`, so that a huge vector is not copied just to be compared. When the observation fires, it calls the `rows` callback that each caller passes in, which is `songs.rows()` on the view model, and hands the result straight to `setItems`, all on the main thread. That conversion from `LocalSong`s to `SongSelection` rows is the slow part for a large library. Because the observed value is only the count, it probably also misses writes that replace songs without changing how many there are.

I want the rows built on a worker. The worker must not reach back into the view model through `rows()`, since that reads shared state while the main thread may be writing it. So I will observe `snapshot()` of the `Observed` instead. As far as I can tell it yields a `shared_ptr<const std::vector<LocalSong>>`, which is cheap to compare and copy, and the worker can read it without touching the model. Whether `Observed` really offers `snapshot()` in that form, and whether a row builder that works from a plain vector (I'd call it `songSelectionRows`) is reachable from here, both still need a look. The worker runs through `QtConcurrent::run`. The result goes back through `whenFinished` with the list as context, so `setItems` runs on the list's thread. That means the `rows` parameter goes away, and `makeSongsView` and `makeDetailSongsView` stop passing their lambdas. The first fill through `makeSongList(model, songs.rows(), …)` stays as it is.

The ordering hazard is the real edge case. Two writes start two workers, and the older one, being larger, can finish last. A shared counter, `newestWrite`, is bumped on each change, and each completion captures its own number. Only the completion whose number still matches is applied, and the others are dropped. The list can also be destroyed while a worker is still running. The `QPointer` is checked both when the change arrives and when the result comes back, and the counter lives in a `shared_ptr` so it outlives the list safely. A stale build still uses CPU until it finishes. I accept that rather than adding cancellation.

The test should pin down "newest wins" with a deliberately unfavourable race. It sets the full library, settles, then immediately sets a three-song list. It waits until the shown titles equal those three, then waits a bit longer to make sure the late full build does not overwrite them.